Every transmit command struct in this header restates the fields of the request record it sends. For example, ImageDataWriteCmd repeats Address, Len, Off and Data. Each Run method then copies those fields one by one into a fresh request. This is duplication that can drift: if a field is added to a request record, the command silently never sends it unless someone remembers to mirror and copy it. I want each command's public fields to be exactly its request's fields, and Run to send that request as it stands. Callers should keep setting fields by the same names.

Today each command such as ImageEraseWriteCmd, TuneWriteCmd or LogShowCmd derives from CmdBase and declares its own copies of the request fields, with zero defaults, plus an empty-looking OptBytes or std::string where the request carries payload. In the implementation, Run builds a local request such as ImageEraseWriteReq r, assigns each field from the command, and hands it to single or, for LogShowCmd, fills the header and calls txReq directly. Commands without parameters, like VersionReadCmd or TuneCliperReadCmd, just pass a default-constructed request. The field lists exist twice, and the copying is pure boilerplate.

The cleanest fix is to make the command be the request. I add a small template, ReqCmd<Req>, that inherits from both CmdBase and Req. The request's members then become the command's public members under the same names, so code that writes cmd.Address or cmd.Data still compiles. A Request() accessor returns *this as a const Req&. That gives Run a typed view of just the request part to send, without slicing surprises in the call sites. I considered an alternative: keep a Req member named, say, req, and forward to it. That changes every caller's spelling, and the whole point is to keep field names stable. Another alternative, a macro that generates the fields, is worse than real inheritance.

Because Request() returns a const reference, single should take const Req& rather than a by-value Req that it moves from. exchange still takes its request by value, so the copy happens there. That matters because the sender fills in the header, and that must happen on a copy, not on the command object. Running the same command twice should send the same fields with a fresh header each time, not reuse a mutated one. LogShowCmd keeps its hand-written path: it copies Request() into a local LogShowReq, calls fillNmpReq on the copy, and proceeds as before. The comment on the template should say Run sends a copy with a fresh header.

For edge cases, a name clash between a request field and something in CmdBase would be ambiguous, most likely txOptions. I should check that no request record has a member of that name, and that none of the request types is final, since otherwise inheritance fails. Default values now come from the request records rather than from the command's own initialisers, so I need to confirm the records default their numeric fields to zero. Multiple inheritance also means a command converts implicitly to its Req. That is harmless, but worth knowing. ImageUploadCmd stays on CmdBase because it is not a single-request command.

Other than this header and the Run bodies in the implementation file, anything that constructed commands with aggregate initialisation might break, because the base layout changes. Probably all callers assign fields by name, but I should grep for brace-initialised commands. Any code that reflects on or describes commands field by field may also need a look.

Tests should pin down that every field set on a command reaches the encoded request. ImageDataWriteCmd and TuneWriteCmd are the ones to check, since they carry Data. Running a command twice should leave the command's fields unchanged and send identical bodies. The LogShowCmd path should still print its "RSP: " line with the response and the error, and still send the request's Module, Channel and Data intact.